When a user reports that talking to the server fails or is slow, support has nothing to look at: a SOAP call leaves no trace of which operation went to which address, with what parameters, how long it took or how it ended. Each call to the server should leave one line in the support log. That line should name the operation and the address as the settings give them, list the parameters with access keys masked and long values reduced to their size, and give the elapsed time, the HTTP status and answer size, or the failure's number and description.

Today SoapTransport::call does the whole exchange inline. It reads host and port from the "servidor" section of the settings, builds the request, waits on the reply and either returns the answer text or throws a NetworkError. Nothing is recorded about the call. Uploads are getting a support-log line of their own, so the SOAP path is the part still left without one. The header comment should also say that every call leaves one line in the support log.

I don't want to thread log writes through every exit of that long function, because it has several throw points for proxy authentication, timeouts and bad statuses. So I'll move the existing body, unchanged, into a private exchange() and make call() a thin wrapper around it. The wrapper starts a QElapsedTimer, builds the description, calls exchange, writes one "servidor" line on success, and in a catch for NetworkError writes the failure line and rethrows. That gives exactly one line per call that returns or throws a NetworkError. The one thing the wrapper can't see is the HTTP status, so exchange will store status.toInt() in a new m_lastStatus member right after it reads the status attribute. The wrapper resets m_lastStatus to 0 first, so a call that fails before any reply arrives reports 0 rather than the previous call's status.

For parameters, each value goes through LogMasking::field(name, value), which masks keys by parameter name. A value longer than a fixed limit of 24 characters is replaced by "(N caracteres)". The test is on the masked length, but the count I report is the raw value's size. That keeps certificates and addresses out of the log while still showing roughly what was sent. The address is written as http://host:port plus the path, straight from the settings, so support sees what the user actually configured. I don't reuse the URL built inside exchange, because that is where a malformed setting might be refused.

Formatting needs care. Parameter values can contain "%", so chaining .arg() calls would let a later arg substitute into text that came from an earlier one. I'll use a single multi-argument arg() per line, with the numbers turned into strings first. Only NetworkError is caught. Any other exception leaves the call unlogged, but that is acceptable for now.

For tests, a successful call against a local server should produce one line containing the operation, the address, a masked key that shows only its last two characters, a long parameter given as its character count, and the HTTP status and answer length. A failing call should produce a line with the error number and description, and the original NetworkError should still reach the caller. A parameter holding "%1" should appear verbatim, and a failure before any answer should report status 0.